The benchmarks only ever run against a database built from the USDA SR28 files, so they show how searches behave at one fixed size and nothing about how they grow. This matters now that the advanced search's food-name rule goes through the word index like the simple search does. I want to set KELORA_BENCH_SCALE to a whole number and get a benchmark database with that many times as many foods, each with its nutrient and weight rows. Searches should then find proportionally more matches. An unset or invalid value keeps today's plain SR28 database.

Today `BenchSupport::buildUsdaDatabase` finds the SR28 directory and runs `DatabaseBuilder::build` in a child process. The child prints any error to stderr and exits with 0 or 1. The database it leaves is exactly the SR28 food list. That is too small to show the gap between a search that walks every name and one that goes through the word index. The name-rule change in the advanced search needs a larger set to be measured against.

I'll read the factor from the environment in a small `scale()` helper using `qEnvironmentVariableIntValue`. Anything that is not a number, or not greater than 1, means 1, so existing runs don't change. Only when the build succeeds and the scale exceeds 1 does the child go on to multiply. It still exits with the combined result, so the parent's handling stays as it is. I'd rather copy rows in SQL after a normal build than generate extra import files or change `DatabaseBuilder`. The builder stays the real import path, and `INSERT … SELECT` over a recursive CTE `k(i)` copies everything in three statements.

Each copy adds `k.i * 100000` to `NDB_No`. The source rows are filtered to `NDB_No < 100000`, so only the originals are copied. This relies on SR28 numbers sitting below that bound, which the filter assumes. Names get ", lot i" appended. Every copy still contains the original words, so a keyword matches scale times as many foods while the names stay distinct. Foods go in before nutrients and weights, so the dependent rows point at foods that already exist. I open the file with `SqliteConnection::openExisting` at `Database::databasePath` and call `Database::installFunctions` first. Triggers that keep the names index current probably need the custom functions, and the KL_NOCASE collation may too. I still need to check exactly which ones.

For speed, the copy runs in one transaction with the journal off, synchronous off and a larger cache. Afterwards it runs `ANALYZE` so the planner sees the real row counts, then sets the journal back to WAL so the benchmark itself runs under normal settings. Any failing statement prints the benchmark name, the error and the SQL, then makes the child exit 1. A large scale only costs build time. The numbering leaves room for a lot of copies, though the offsets would eventually outgrow the integer column, which seems fine for a benchmark knob.

The word-index equivalence itself is covered elsewhere: it checks that the simple search and a one-rule advanced search list exactly what matching every name lists. For this helper, a quick check should confirm that after scaling the food, nutrient and weight counts are exactly scale times the originals. The name index should hold one row per food, and a search for a common word should return scale times the unscaled result.